Placing text with the text tool changes the image and marks the document modified, but it leaves no undo step of its own. So Undo treats the text as part of whatever came before it: undoing the previous pencil stroke takes the text away too, and Redo cannot bring the two back one at a time. The text should be an undo step of its own once the dialog is confirmed. Each later drag that moves it should be a further step. Cancelling the dialog should leave no step and no modification. Undo and Redo should then walk through the stroke and the text separately, in order.

Today the text tool opens its dialog on a click. On OK it paints the text into the image and marks the document modified. The undo history does not grow: the current test even pins that down by expecting steps() to equal the count from before the text went in. So the only record of the image before the text is the step that came before it. Undoing that step restores a picture without either the stroke or the text, and the document's step list has no place where the text alone can be removed or put back.

The need is that text counts as ordinary editing. A user who draws a stroke and then adds a label expects the first Undo to take away only the label. The second Undo should take away the stroke, and at that point the document should no longer be modified. Redo should bring them back in the same order: first the stroke with no text, then the text with exactly the pixels it had. I will use the count of kInk pixels from after placing it as the thing to compare against.

Placed text can also be moved by dragging under the pointer. The existing move test shows that the old position is put back from the working copy and the text is drawn again at the new place. I could fold every move into the single step made when the text was placed, but then Undo after a move would remove the text entirely, not just move it back. That would surprise the user. So I treat each completed drag as its own step. Two drags after placement give two more steps, and two Undos return the image to exactly where the dialog put it. I check that by copying the image into a DibBlock right after placement and comparing pixels with SamePixels. A step should be recorded only when the drag has finished, not one per mouse event. The test drags with two points, so it would probably not catch per-event steps; I need to make sure of that in the tool myself.

A cancelled dialog must leave everything alone. It should add no step, draw no ink and leave the document unmodified. I will test a cancel first and then an OK at the same spot in the same test. That also shows that a cancel does not leave the tool in some half-placed state that upsets the next placement.

The existing placement test keeps its checks on the text settings, on the ink count and on there being no smoothing (only ink or white pixels). Only the expected step count changes, to before + 1, and the test name now says the text is a step of its own. The tool code itself has to change so that it records a step on confirm and on each finished move. I still need to look at how the view's Undo and Redo interact with a text that is still "placed". Probably Undo should end or ignore the live placement, so that a later drag does not redraw text that Undo has just removed.

The tests should pin down a few things. They should check the step count after a cancel, after placement and after each move. They should check the pixel counts of stroke and text through two Undos and two Redos. They should check that the modified flag clears once everything is undone. And they should check that undoing the moves restores the image exactly as the dialog left it.